The payroll import windows write the journal while other windows of the same company can still be open beside them, and another window's state can then clash with the entries being written. The RH (TForImpFolha), in-house (TFormImpFolSolucao) and Vispo (TForImpFolVispo) import windows should each close the company's other open windows as soon as they open. A run should close them again, but only after its own fields pass their checks. A run refused for a missing file should leave the other windows as they are, so a simple input mistake costs the user nothing.

The existing window tests open an import window through abre and check messages and the count of journal entries. Nothing yet says what happens to the company's other MDI children while a payroll import runs. Today the user can keep the Solução window open and still start an RH import, and both can be working on the same journal at once. I want two moments of closing. The first is when the window opens. The second is when a run starts, because the user may have opened other windows while the import window sat idle.

The second closing has to come after the field checks, not at the start of the click handler. If it came first, a click with an empty Ed_Arquivo would close everything and then just report "Informe o arquivo a importar!", throwing away the user's windows for nothing. So the order in the run is: check the fields, then close the others, then import. The window itself must survive its own closing pass. Closing by "every child except this one" should handle that, but I'll confirm how Filha and the closing helper identify windows.

The tests should pin the chain of opens. Opening FolhaSer makes pri->Filha("TFormImpFolSolucao") null. Opening the Vispo window then makes Filha("TForImpFolha") null, while the Vispo window stays present. For the run: open TForImpFolha, then open Solução beside it. Click BtOk with an empty file; the message is "Informe o arquivo a importar!" and Solução is still there. Then give a valid period line plus one good LinhaRH and click again; Solução is gone and lancamentos() is 1.